On the bottom strip, a readout whose label is wider than its caption cell gets cut off. The TDR heterogeneity readout's label, including its kind letter, is an example. The value is then written over the label's tail. The label should show whole, and the value should start after it.

Right now PutText takes the cell with TNizText::GetMarkCellRect(kReadoutRow, kReadoutColumn, caption) and writes into that fixed rect. The caption cells were sized for a narrower face, so State.LabelText can be clipped at the cell's right edge. The value cell also starts at its fixed left edge, so it can overlap the label. The marker table code already handles this with a local CaptionRect that widens to TextWidth(caption) + 1, and its DrawCell pushes the value's left edge past that.

I would rather not copy that logic a second time. I'll move both rules onto TNizText as MarkCaptionRect and MarkValueRect, have the marker table call them, and keep its own Y-column right clamp. Here the label is passed with a trailing blank, so the value begins a space after it. When the label is empty the string is empty and the rects fall back to the plain cells. A test should check that the whole label, kind letter included, is drawn at the fifth row of the strip in the channel 1 colour.